In the wagons data module, the TowarNr (NHM goods number) column on the wagon positions shows the raw digits, e.g. "270112", while other parts of the application show it formatted as "2701 12". It should display in the usual grouped form. Separately, the hiding of the unit fields (KodUTI, BruttoUTI, IloscUTI) on positions whose transport kind needs no unit code relies on extra wiring around the hide delegate. That delegate should produce the field's text on its own, so every such field is hooked up the same way.

Today TabelePrzygotuj loops over KodUTI, BruttoUTI and IloscUTI. For each it creates a TFRQ_UTIHideFieldText and installs an inline OnGetText lambda. The lambda first sets text to pole.AsString() and then calls the delegate. The delegate's GetText only clears the text when the dataset has no RodzajPrzewozu field or when m_przewozUTI->RodzajPrzewozuUTI rejects its value. Otherwise it leaves the text alone. So the delegate is not complete by itself: it depends on the caller pre-filling the text. TowarNr has no OnGetText at all, which is why it shows raw digits.

I want every field whose text comes from a delegate wired the same way, so the lambda should only forward. To make that work, TFRQ_UTIHideFieldText::GetText has to produce the full text itself: sender->AsString() when the kind requires a unit code, an empty string otherwise. For the number I use the existing TPmFieldGetTextFormatNHMNumber. It comes from Data/PmRailDbDelegates.h, so the file needs that include. I expect it fills the text from the field on its own, which fits a forwarding-only hook, but I still need to confirm that in its implementation. A small free function, TekstPolaPrzekaz, takes the field and the delegate and installs the forwarding lambda. The loop and the TowarNr line then both become one-liners. Both delegates are created with this as their parent, so the module owns them and the raw pointer captured by the lambda lives as long as the module does.

Edge cases: a dataset without RodzajPrzewozu keeps showing empty unit fields, same as before. The UTI delegate now ignores the display flag, as it did before. Anyone else who used TFRQ_UTIHideFieldText with a pre-filled text still gets the same result, because the delegate now writes the value itself. I should still check for other call sites.

The test should cover both sides of the hide rule. Set KodUTI and TowarNr on a position with RodzajPrzewozu 0 and check that KodUTI displays empty while TowarNr displays "2701 12". Then make position 1 active and check that KodUTI shows "10 20ft". The test ends by checking DanePozycjaAktywna after the PozycjeZaznacz and availability checks. Since it now activates position 1 first, that check should read 1, which pins down that walking over the selection leaves the current position unchanged.